Every block, the processor rebuilds the whole MIDI stream in its own output buffer, even though most blocks only move note numbers and never reorder, add or drop an event. In those blocks the events could stay where they already are in the host's buffer, with only their note bytes changed. Moving notes should cost less on the audio thread in the usual case. The output must stay the same: the same events, the same order, the same sample positions and the same held-note state. Blocks that strike notes again or push out a held note still need full handling.

Right now processBlock clears outputMidi and adds every event to it through addOutput, in the host's order. When notes are struck again, it holds back the events at samples 0 and 1. addNoteOn maps the note, records a NoteMapping in activeNotes and adds a moved note-on. If the held list is already full, it first releases the oldest held note, which adds a note-off that was not in the input. routeNoteOff looks up the held key and either passes the event through or releases it. Only two things ever make the output differ in shape from the input: retriggering and that forced release.

So the copy is only needed when one of those can happen. If retriggerQueue is empty and activeNotes.size() plus the block's event count is at most maxHeldNotes, no note-on can find the list full. Counting every event, not only note-ons, overestimates the number of note-ons. That makes the check cheap and conservative. Blocks that fail it take the existing path unchanged. The check has to run after remapActiveNotes. A target change that queues notes to strike again then leaves retriggerQueue non-empty and falls through to the full path, which is probably correct, but I want to confirm that remapping emits nothing that the fast path would skip.

processBlockBypassed already changes events in place. It rewrites a held key's note-off to its toNote, erases the mapping, and calls forgetChannel on all-notes-off. I'll turn that loop into one helper that both callers use, with a flag that also lets it move note-ons. A note-on is a status 0x9n with nonzero velocity and at least three bytes. Anything else goes to the existing isNoteOff test and then the all-notes-off branch. I don't want a second copy of the mapping logic. The part of addNoteOn that maps and records becomes holdNote, which returns the output note. addNoteOn then builds its moved message from that value, and the in-place path writes the same value into byte 1. The find_if on fromNote and channel appears in both routeNoteOff and the bypass loop, so it becomes findHeldNote. The header gains the three declarations. Bypass keeps publishing heldNotePairs only when the count changed. The fast path always publishes, which matches finishing a normal block.

Writing through the iterator needs the same const_cast that bypass uses today. That is acceptable because the buffer belongs to this block. A note-off with no held mapping stays untouched, as addOutput would have copied it. A velocity-zero note-on fails the note-on test and reaches isNoteOff. I still need to check that release does nothing for a held note-off beyond writing toNote and erasing the entry. I also need to check that all-notes-off in the full path does nothing beyond what forgetChannel does in place. If the full path emits extra note-offs for moved notes there, the fast path would have to exclude blocks that contain all-notes-off.

Tests should run the same input through a block that takes the fast path and compare the result with the events the full path produced before. That means the same count, bytes, order and sample positions, and matching activeNotes contents afterwards. Cases: a note-on and its note-off in one block, with the note-off rewritten to the moved note. A note-off for a key held from an earlier block. A note-off for an unknown key. A velocity-zero note-on. All-notes-off on one channel.

Boundary tests matter most. A block whose held notes plus events equals maxHeldNotes should take the fast path. One more event should send it to the full path, where a note-on that finds the list full still causes a note-off for the oldest note. A block with a pending retrigger must still hold back its events at samples 0 and 1. Bypass output must stay as it was.